When a TCP connection is refused, the link flags stay up even though nothing serves the link. After that, pressing the connect button does nothing. The user cannot fix the port and connect again without disconnecting first. Connecting should work straight away whenever no link is actually running.

Today sbModemClick returns early as soon as tcpLinkUp() reports the flags set. It does not check whether the link is actually running. A refused connect, or flags left over from an earlier session, therefore block the button for good. My fix is to keep the early return only when tcpLinkRunning() is also true. When the flags are up but nothing runs, I call shellServices().HandleTcpLinkDown, if one is set, so the link is reset the same way a drop would reset it. The code then falls through to StopSerialLink and StartTcpLink as usual. I could clear TcpLinkUp and LinkUp by hand instead, but HandleTcpLinkDown is probably the one place that tears the link down consistently, including the panels. This needs the tcp_link header.

The refused-connect path elsewhere apparently now closes the link itself, so this branch mainly covers stale flags. A test should refuse a connection, retarget the port, press connect and see it accepted. It should also set TcpLinkUp and LinkUp by hand with nothing running and check that connect still reaches the server.